The toggle notices on the head-up display ("Hilfe: ON", "Reflexionen: OFF" and so on) always come out in German, whatever language the player runs the game in. The rest of the game is becoming translatable, and these names should be too. Each name should show in the language in force. Translators need to be told that the ": ON"/": OFF" part starts 164 pixels from the left, so a name longer than about 12 letters runs into it. Without that note, translations may overlap on screen.

Today kToggleTable holds each toggle's notice name as a plain German string literal, "Hilfe", "Reflexionen", "Pfade" and the rest. The comment on ToggleRow::name says only that this is the name its notice shows. Nothing marks these strings for extraction, so no catalog can ever carry them, and the layout puts them on screen untouched. The table is constexpr and built at compile time, so I cannot call a runtime translate function inside it.

The usual pattern fits: wrap each literal in N_() from engine/text.h. That marks it for extraction and leaves the German string as the catalog key, so the constexpr table and its static_assert on the row count keep working. The translation then happens where the notice is drawn, through Tr. Other tables are moving the same way, such as the usage options and the action table's words. I will include engine/text.h here and change the name comment to say the string is German and must be shown through Tr. Storing translated names in the table would fix the language at startup, which is wrong. It would also break constexpr.

I will put a TRANSLATORS comment above the rows. It says that ": ON" or ": OFF" follows 164 pixels from the left, so a name longer than 12 letters collides with it. Extraction tools carry that comment into the catalog. What still needs a look is the code that builds the notice text, probably in the HUD layout: it has to pass name through Tr before drawing. A test should pin down that, with a catalog loaded, the notice item's text is the translated name. With no catalog, it should still be the German name.